When the dialog program cannot put up a box (no display, arguments it refuses, or it is killed), the application's messages and questions are only logged. The user never sees the warning. A question just comes back as "not shown", which callers read as No. Nothing can be answered, so a save that needs "Replace folder" silently does nothing.

Whatever no box could show should appear inside the application's own window instead. Plain messages should be shown there. Yes/no questions should be asked there, and the answer should reach whoever asked once the user gives it.

Today the zenity-backed message boxes map zenity's exit to an answer. OK gives Yes. Cancel, and Escape or the close button, give No. Anything else counts as not shown and is logged as an error; the existing ask_save test already expects NotShown plus a logged error carrying the question text. After that the user has nothing. A show call leaves no trace outside the log. An ask_yes_no that could not be shown collapses to false, so the caller cannot tell "the user said No" from "nobody was asked".

The cause is that every failure path ends at the logger. An exit of 1 deserves extra care. GTK ends zenity with 1 when there is no display, and that is easy to mistake for a plain refusal. Probably the code, or at least the file pickers, read 1 as a cancel, and a real failure then passed silently. I need to decide each case by the actual cancel and Escape statuses the fake program reports. A bare 1, 255, or a signal is a failure to show.

I considered falling back to another external tool or retrying. But the window is always there, so the more dependable route is a queue of messages the UI drains and draws. The boxes module pushes onto this queue whenever a box could not be shown. Each entry carries level, title, text, and optionally an answer callback. Synchronous questions cannot wait for a frame, so ask and ask_yes_no keep returning NotShown and No. For callers that can wait, I want an asynchronous ask_yes_no_then. It calls back at once when a box answered. Otherwise it queues the question with an answered handler the window invokes later. Callers such as "Replace folder" before a save, and the window-close question, then move onto that form.

There are a few edge cases. A message that failed should be logged once per attempt and queued once, not duplicated. A question asked through the plain synchronous ask should not leave a dangling entry in the queue; only show adds one in the per-exit test. A queued plain message must have no answered callback, so the window knows to offer just OK. The file pickers need the same treatment. A cancelled or closed picker is quiet. A picker that could not be shown returns nothing and says why in the window, naming zenity's status or the signal that ended it.

Elsewhere the UI needs to drain the queue and draw each entry as its own window, with OK for messages and Yes/No for questions. The app-level flows need to use the deferred question. That means save over an existing folder, the close-window question whose Save continues through the deferred "Replace folder", and the picker's failure message. The picker exit constants for cancel and close also need to be separated from the generic failure status.

The tests here should pin down several things for each zenity ending: OK, Cancel, Escape, exit 1, 255, and kill. First, what ask returns and what ask_yes_no returns. Second, that the error log line "Could not show the message box" appears three times exactly when nothing showed and not at all otherwise. Third, that exactly one window message, the warning with its title and text and no answer callback, is queued only in the failing cases. The queue must be drained before the loop, since other tests may leave entries. A second test should show that ask_yes_no_then answers immediately when a box works and queues nothing. When zenity exits 255, the callback must not fire until the queued entry's answered is called, and then it must receive that answer.